`info` clutters its text output. A drawing often carries many hidden layers and groups that have no name and hold no elements, and each one gets its own line, which buries the few that matter. By default the text should leave those out and say how many it left out, and a new `--all` option for `info` should list every one. The JSON output should keep naming every hidden layer and group. `info` should also report each drawing by its full path, as `convert`'s JSON already does, instead of echoing the path as it was typed.

Today `info` describes each drawing with its own inspection. For every hidden group and every hidden layer it records a name and an element count, then prints one indented line each, such as `layer 0-3 "壁": 1 elements` or `group 1 (no name): …`. Nothing is filtered. A layer with an empty name and zero elements tells the reader nothing, yet it takes as much room as one that matters. The path in both the text and the JSON is the argument as typed, so the existing tests expect `d.jww` and `plans/a.jww`. `convert`'s JSON, by contrast, names files in full.

I am moving the per-drawing facts into a shared inspection, so `TInfo` holds a `TDrawingFacts` and `Inspect` becomes `Describe`. That gives me a natural place to add the filtering and the path change. The filtering belongs only in the text renderer. JSON is for machines, and a consumer may want to know every hidden layer, so it keeps the full lists. The "hidden layers" count in the text also stays the full number, so the summary and the detail never disagree about how many there are. The detail just admits that some lines are left out. I don't want to drop the noise silently, because then `--all` would be undiscoverable. So where entries are left out, the list ends with `(N more without elements or names; --all shows them)`. This is done separately for groups and for layers, because those are two lists.

The rule is narrow. An entry is left out only if it has no name and no elements. A named empty layer still shows, since the name is information the user put there. An unnamed layer that holds elements still shows, since those elements are what the user is probably hunting for. If a group's only entries are left out, the group section reduces to just the "more" line. `--all` is an `info` option only. `convert` should reject it as misuse, probably with the same exit status 2 it gives other usage errors, rather than quietly ignore it.

For paths, I'll resolve each argument to its full form before describing it. This applies to missing files too, so a `missing.jww` entry also carries the directory. In the path-rules test, files found by walking a folder are then reported under their full path. That includes the one with an undecodable name, which must still come out as valid JSON with its escaped surrogates. The first line of the text output becomes the full path as well.

The new test builds a version-600 drawing with several hidden layers. Layer 0-1 is empty and unnamed. Layer 0-2 is unnamed but holds a line. Layer 0-3 is empty and named 下書き. Group 5 is empty and unnamed. A line on layer 0-0 keeps something visible. Without `--all`, the indented lines should be exactly: the group "1 more" line, layer 0-2, layer 0-3, then the layer "1 more" line. The summary should still read `hidden layers:      3`. With `--all`, the lines should be group 5, then layers 0-1, 0-2 and 0-3, in that order. The JSON should report three hidden layers and one hidden group. `convert --all` should exit with status 2.

The existing JSON test and the path-rules test also need their expected paths changed to `Dir / …`. Those updates double as a check that the full-path rule holds for files found by walking a folder and for files that do not exist. The rest of the key-fragment assertions in `InfoAsJson` should pass unchanged, since the JSON lists themselves are not filtered.